The text format reads whole files into records, but nothing can answer "on which line of this file does the value at this member path begin?" Tools that report a problem with a loaded value, such as an editor, a validator or an error message, can only name the file, not the line. I want a way to take a text file, or its bytes, plus a path like "items[2].name" and get the 1-based line where that value starts. It should return 0 when the path names nothing or the text can't be read, it should never warn, and line counting must match what the reader reports for CR LF, byte-order marks and non-UTF-8 text.

Today tm2file::ReadText does all the preparation inline. It normalises the ASCII prefix with Normalise<true>, classifies the rest with TmUtf8Classify, skips a byte-order mark, works out the column of the first ill-formed byte, finishes with Normalise<false>, and only then builds a text_reader. The reader's ReadFile does two jobs in one function: it walks the three file fields and the root element's header, then reads the root body. A line lookup needs the same preparation and the same way to reach the root body. If I copy either of them, the line numbers could drift away from the ones the reader prints in its warnings.

So I'll move the preparation into NormaliseText, which fills a normalised_text struct (start, utf8, crlf, and the ill-formed position, column and byte), and ReadText will call it. I'll split ReadFile so that RootBody returns the offset of the root's body, or n_ when there is no root or a fault. ReadFile then becomes RootBody plus ReadBody. There is one subtlety. The old code returned true when there was no root element and false on a fault. Now both cases give n_, so ReadFile has to return fault_ == kNone to keep that behaviour. The "no root element" warning must still be raised inside RootBody.

For the lookup, the obvious route would be to read into a real record and track positions along the way. But the caller has no type, and reading would warn about, and fill in, things it doesn't care about. Instead I'll walk elements the way ReadBody does, without types. An element's kind is told by what follows its value field. A '>' means a plain value or an empty container; anything else is a body. Elements off the path go through SkipElement, so the walk never nests deeper than the path. List children are counted by order of appearance in LocateChild. An indexed step on a bare value, such as an array written as one value string, counts tokens with TmForEachValueToken. For a value beyond ASCII in UTF-8 text it goes through units, so offsets can be mapped back with ByteOfUnit. Shorthand "[name][value]" pairs can only end a path. A quiet_ flag on the reader stops WarnPlain from logging during the lookup. I still need to check that every other warning path either goes through WarnPlain or is unreachable from the locate functions.

Path parsing accepts names joined by '.' with an optional "[n]" after each. It rejects an empty name, an unclosed bracket, empty brackets, and a non-decimal index, checking with from_chars that the whole bracket content was used. Names are hashed with TmHashUnits, so they must hash the same way Hash(name) does on the text side. That probably holds, but it needs a look. Duplicate elements follow the reader's rule that a later one wins. An embedded record that appears again only overrides the line if it actually contains the rest of the path. An indexed or final step always overrides, even with 0.

The bytes overload first checks tm2file::StartsAsText, then copies the bytes, because normalising works in place. The file overload reads the file with ReadFileWithin, capped at kTmPropertyFileLimit. The result is clamped to UINT32_MAX. The declarations belong in reflection/tm2file_lines.h, and the file needs the tmsysfile and tmprimitives includes.

Tests should cover these cases: a nested member; list children by index; a token inside a single-line array value; a value in shorthand form; a missing member or an index past the end giving 0; malformed paths giving 0; CR LF files and BOM-prefixed UTF-8 giving the same lines as the reader's warnings; non-UTF-8 bytes; and no warnings logged. ReadText should behave exactly as before, including the ill-formed-byte warning and the "no root element" success case.